The benchmark that times reading the built-in land outlines only covers the existing blob, which holds the coarse land, fine land and borders. A second built-in blob with the finest land, used for close views around airfields, is now shipped. It is read lazily on first use, and how long that read takes is not measured. The read benchmark should time both blobs separately, so a slow finest read shows up.

Today readLand loops over icao::readWorld with icao::kLandBytes and icao::kLandBytesSize hard-wired, and it is registered with plain BENCHMARK. The world reader now also accepts a fourth section kind that fills finestLand. builtInWorld reads kFinestLandBytes only when finestLand is first called, and that call happens while a close view is being drawn. So the time of that read lands on a drawing call, and nothing tracks it. I want readLand to take the bytes and size as arguments and to register it twice with BENCHMARK_CAPTURE. One run is named coarse_fine_borders, for the existing blob, and one is named finest. Both keep millisecond units, like the other benchmarks.

The size is passed as a pointer and only dereferenced inside the benchmark. The sizes are extern constants defined in another translation unit, so reading their values while the static registrations run could see them before they are initialised. Taking their address avoids that. The benchmark file also needs its own extern declarations for kFinestLandBytes and kFinestLandBytesSize next to the existing ones, and they have to match the definitions in whatever generates the blob. The "built in" label stays the same for both runs. readWorld is timed directly, so the lazy wrapper is not included and each iteration parses the blob fresh. A benchmark only needs to build and run; its correctness is covered by the drawing test that checks the shore near KSFO.